The IIO module's tests only cover idealised motion. Nothing checks that a raw nine-axis device in an irregular heavy sea keeps the true vertical. Such a sea has random phases, sway and surge, a sensor metres from the centre of motion, a wobbling heading and an uncalibrated gyroscope. We need that assurance at the module's default filter gain, because real vessels see exactly these conditions.

The existing test before this one, ARawNineAxisDeviceGivesTheTrueAttitudeAfterConvergence, replays a scenario through a FakeIioTree and a FifoWriter. It checks telegrams against the truth with a worst-error bound of 0.5. Nothing yet exercises a randomly drawn heavy sea with lever-arm acceleration and a yaw wobble of over 3 °/s. Those are the conditions most likely to pull a complementary-style filter off the vertical.

I will reuse the same plumbing. mtobj::DrawScenario with SeaKind::Heavy and a fixed seed of 2 keeps the run reproducible. The fake "lsm9ds1" device on kNine channels is fed through RawFeed. A Module("iio:lsm9ds1") is left at its given gain of 1.0 and is not tuned for the test. I call Check with 40 and 25, which I take to be the run length and the start of checking in seconds. The reason is that convergence from an uncalibrated gyro takes time, so early telegrams should not count. The test should pin two things. First, more than 100 telegrams are actually compared, so it cannot pass vacuously. Second, the worst error stays below 1.5°, which is looser than the calm case because this sea is rougher. The failure message reports worstLine. If the filter fails this bound, the fix probably lies in the module's fusion code, which still needs a look.